A panel switch is built from many separate keys in its patch.ini section (component, number, items, min/max/value, check-list weights). Today each key is read on its own from the file. If the file is rewritten while a switch is being built, whether by another process or by our own writes, the result can mix values from two versions of the file: for example, an item count from one version and items from another. Reading a switch should give one coherent definition from a single state of the file. The unneeded "offvalue" setting should also be dropped from number switches.

`SwitchDefinition::read`, `readCheckListWeights` and the helpers `choiceCount`, `checkListCount` and `readItems` all take a `const TIniFile &` and call `ReadInteger`, `ReadBool` and friends once per key. Each of those calls probably goes back to the file, checks its stamp and reloads if it changed. So nothing ties the "number" read in `checkListCount` to the `valueN` reads that follow, or the "component" read to the rest. A write landing between two reads produces a definition from two file versions, and item counts and item lists can disagree.

The file layer can now hand out a consistent view whose reads have the same names and defaults as `TIniFile`. So I only need to change the parameter type in these functions, the include in their source file and the forward declaration in the header. The bodies stay as they are, and the clamping, including `checkListCount`'s `last + 1` clamped to `MaxItems` on qint64, is untouched. I could copy the section into a map first or lock the file for the whole build. But either way I would re-implement the parsing and default handling that the reads already provide, and a lock would not stop other processes. A view taken once by the caller is the smallest change, and it makes the single-state guarantee visible in the signature.

While I'm here, I'm removing `offValue` and its "offvalue" read from the number branch. I still need to search the project for any use of `d.offValue` and remove or rework it, because the build will break otherwise. Every caller of `read` and `readCheckListWeights` must now take a snapshot from its `TIniFile` and pass that. Ideally, a panel build takes one snapshot and uses it for all switches. A test should build a switch from a snapshot taken before a later write and confirm the definition still shows the earlier values. It should also check that number switches still pick up minvalue, maxvalue and value.